Rendition kinds such as "original", "original-thumbnail", "original-display" and "original-preview" are spelled out as bare string literals across the codebase: in the transfer mapping, the file-status helper, freeing photo files, row comments and the tests and benchmarks that seed libraries. Tag targets and photo origins are also passed around as raw small integers. One typo silently breaks matching, and renaming a kind means hunting down every copy. Each stored code should be defined in one shared place, and all code, including the test and benchmark seeding, should use that definition.

This file seeds libraries for tests or benchmarks. seedLibrary writes a thumbnail rendition and an original rendition for each photo. seedVersionOne does the same for the version-one schema. Both write the kinds as the literals "original-thumbnail" and "original". Production code compares against those same strings, for example in transferKindOfRendition and fileHeldHere. If one side's spelling drifts, the seeded data stops matching the code it is supposed to exercise, and nothing fails at compile time.

Since the codes are gaining a single shared definition in db/library_codes.h, I'll include that header here. The two literals become zq::RENDITION_THUMBNAIL and zq::RENDITION_ORIGINAL, passed to bindText. I could keep the literals in test code on the grounds that they pin down the on-disk format. But the seeding is meant to look like real data, so it should follow whatever the library writes.

seedVersionOne is worth thinking about. It builds an old schema, and if a constant ever changed, old data would really hold the old spelling. For now the values are the same, so using the constants is fine. A migration test that checks the stored strings still needs a look, to be sure it is checked against fixed expectations. The transfer status strings "active" and "done" stay as literals. They are not part of this set of codes. After the change, the seeded rows should be byte-identical to what they are now. Existing tests and benchmarks should pass unchanged, and row counts and per-kind lookups should come out the same.